When many pages share one resource dictionary, stamping text re-reads and re-merges the font resources for every page, even when the merge would come out the same. This is slow on long documents. Identical merges should be reused without changing the written output.

Today pdfw_merge_font_resources is not the only way to get at the used fonts; pdfw_append_font_refs inserts their references too. It builds the "/F.. n 0 R " references and clears each slot's usedOnPage mark in one step, through TakeUsedReferences or TakeReferencesNotIn. A caller that wants to keep the last page's merged resources text has a problem. To know whether the same merge would come out again, it needs the references as a key before merging. But reading them that way also clears the marks. So I am splitting that step into two header-level calls: one that returns the references and leaves the marks alone, and one that clears the marks just as a merge does.

A kept result is only valid when the merge is pure. That means the font dictionary is inline or missing, not an indirect object whose contents could differ. On a reuse, the caller must still clear the marks, or the fonts will leak into the next page. Tests should check that pages sharing resources come out identical whether the merge is reused or not. They should also check that the marks end up cleared both ways.